A grid's read-only state and its "always show editor" mode interfere with each other. Changing the read-only state silently switches always-show-editor off, and changing always-show-editor on a read-only grid makes its cells editable again. The two settings should be independent, so a grid stays read-only, or keeps its editor mode, whichever order the owner sets them in.

Right now setAlwaysShowEditor is the only place that sets the normal edit triggers (double click, edit key, any key). The constructor calls it, and DataGrid::setReadOnly calls setAlwaysShowEditor(false) only to get those triggers back before it maybe sets NoEditTriggers. So setReadOnly always clears m_alwaysShowEditor. And any later call to setAlwaysShowEditor overwrites NoEditTriggers, so a read-only grid becomes editable again. The triggers are a side effect of a setting that has nothing to do with them.

I'll move the trigger set into one shared static constant on GridView, apply it in the constructor, and have setReadOnly choose between NoEditTriggers and that constant directly. setAlwaysShowEditor will then only store the flag and, if it is turned on and the view has focus with a valid current cell, open the editor. Keeping the constant in one place stops the two callers from drifting apart. Tests should check that a read-only grid, after setAlwaysShowEditor(false), still activates the row on Enter instead of editing. The editing test's selectAll call then probably needs to go, because the editor mode now survives setReadOnly. That edge case still needs a look.